Registry value names are meant to compare without regard to case, but the comparison follows the user's C locale. Under a Turkish locale 'I' does not fold to 'i', so names like "Item" and "ITEM" stop matching. Folding should be plain ASCII, independent of locale.

At present, Upper and TRegNameLess in the registry code fold case with std::toupper. That call depends on the current C locale. Under a Turkish locale the library has no one-byte partner for 'i' and 'I', so the uppercase of 'i' is not 'I'. Then "Item" and "ITEM" order differently, and they can end up as two separate keys in a map ordered by TRegNameLess. Registry names are program identifiers, not user text, so folding should cover ASCII letters only. I'll include platform/objects/ascii.h and use AsciiUpper in both places. The same helper family replaces tolower in SameText, LowerName, FindProperty, PlatformName and the RTF reader, so all name handling folds the same way.

Bytes above 0x7F should probably pass through unchanged, so UTF-8 sequences are never touched. The test should run under a Turkish locale and check that TRegNameLess treats "Item" and "ITEM" as equivalent in both directions. It should make the same checks for component and property lookup.